Tick label formatting is slow on time and count axes, where most ticks are whole numbers. Every label runs the general decimal conversion, which costs more than the rest of a tick's layout. Whole-number ticks should format quickly, with output unchanged.

FormatFixed always calls ToDecimal on the value and builds the label from the digits and exponent that come back, rounding with RoundDigits where needed. For an integer tick like 1700000000 or 42, that round trip is pure overhead, since the answer is just the integer's digits plus any requested zero decimals. I want a short-circuit before ToDecimal. A whole value below 1e15 in magnitude has at most 15 digits, so it is its own 15-digit decimal form. I can write it with std::to_chars on a long long cast and then append '.' and `decimals` zeros. This matches what the general path would give, and it avoids snprintf, which might print extra digits.

Guards: NaN and infinities fail the `!(fabs < 1e15)` test. Fractions fail the trunc comparison. Zero goes to the existing path, though -0.0 would otherwise print as "0", just as the d.zero branch prints it. Negative values get their sign from to_chars. Tests should check that integers, negatives, values just under and at 1e15, zero, and various decimals counts produce exactly the same strings as before.